Stretched area copies are slow. Today CopyAreaStretched resolves both row addresses, multiplies the indices by the byte size and makes an indirect pixel-copy call for every destination pixel, and it repeats the source bounds checks on every pixel. Scaled blits are common in drawing, so this cost matters. The wanted outcome is a stretched copy that does much less work per pixel. Its results must not change: the same pixels are sampled, the same destination pixels are written, and samples outside the source are still skipped, for every pixel depth.

Right now CopyAreaStretched sets up a StretchWalk and calls WalkStretch. For each destination pixel it calls CopyPixel with d->RowAt(y) + x * bytes and RowAt(iy) + ix * bytes. So the two row lookups, the multiplications and the dispatch through the copyPixel routine all happen per pixel. WalkStretch also computes iy inside the outer loop but checks it, together with ix, inside the inner loop, and it reads source.GetWidth() and GetHeight() each time. The per-pixel overhead is what makes the stretch slow.

I'm splitting the walk into WalkStretchRows and WalkStretchColumns. The row check happens once per row. Bounds and step values are copied into locals first, because pixel writes could alias the walk. WalkStretch stays as a composition of the two for its other callers. For the plain copy I fetch the row pointers once per row. Each pixel then becomes a memcpy of N bytes, with N as a template parameter chosen from GetBytesPerPixel(), so the compiler emits a fixed-size move instead of an indirect call. This relies on every depth's copyPixel being a plain N-byte copy. Depths that have a copyPixel are probably 1 to 4 bytes, so any other size falls through to the default and does nothing, but I should confirm that before relying on it. The existing early return still handles a null destination or a null copyPixel.

Edge cases to keep identical are the wrap-around arithmetic through WrapAdd, samples falling outside the source on either axis, negative steps (mirroring), and zero-width or zero-height setups. A test should compare the stretched output against the per-pixel reference at each depth, including 3-byte pixels. It should also cover partial out-of-range sampling and leave untouched destination pixels unchanged.